When the contest drawing utility is given a contestant file larger than its size limit, it quietly loads only the part that fits under the limit. That produces a truncated contestant list, and the user is never told. An oversized file should be refused outright, and the user should be told why.

In Command1_Click the file is read with readTextLines(path, maxListBytes). Today the code goes ahead when the status is either Ok or TooLarge. A TooLarge read holds only the bytes up to the cap, so the last name may be cut partway and everyone after it is dropped without a word. For a drawing that is wrong: a list that exceeds the cap is not a valid contestant list. I could trim the possibly incomplete last line, the way the unit table loader used to. That still leaves a silently shortened list, though, so I'd rather refuse the file whole.

The fix is to raise an alertbox for TooLarge that carries toolargetext(path, maxListBytes), since that message already says none of the file was read. After that, anything other than Ok returns, so the alert never sits alongside a partial load. I need to include common/alert.h. A test should cover a file one byte over the cap: the list stays unchanged and the alert appears. A file exactly at the cap should still load in full.